Test doubles and fixtures currently install global seams (the connection probe, the shell backend, message and file-dialog presenters, environment variables, the default locale) and then tear them down by setting null or unsetting. Whatever was in place before is lost, and a failing test can leave state behind. Each test should restore exactly what it found.

Right now the `Online` probe calls `ConnectionState::setProbe(this)` in its constructor and `setProbe(nullptr)` in its destructor. Nesting two of these, or installing one over another double, therefore resets to the system probe instead of the earlier one. The same pattern shows up across the shared test support: environment variables are often cleared with `qunsetenv` rather than restored, and the locale test resets to C by hand at the end, a reset an early return or fatal assertion would skip. To restore the earlier probe, `setProbe` has to report what it replaces, so I am changing it to return the previous probe via `std::exchange`.

Rather than writing save and restore logic in every class, I will add a small RAII member in a shared support header. It takes the setter and `this`, saves the returned previous value, and puts it back on destruction. I am making it a private member of `Online`. Companion guards will handle environment variables and the default locale. A test should check that destroying a nested double reinstates the outer one.